The card devices' print lines come out wrong whenever the text has anything beyond the 2,350 common Hangul syllables. The extended syllables that CP949 adds, such as 똠 or 걟, turn into blanks. Worse, some of them knock the rest of the line out of step, so the characters after them print as garbage. Symbols and punctuation are sent in the wrong encoding. The conversion should match glibc iconv's JOHAB output for every character Johab has. Anything it cannot print should become blanks of the same width, so columns stay aligned. Callers holding a QString should also be able to convert directly.

Right now ToJohab walks the bytes with a rule that only knows the KS X 1001 layout. Any byte up to 135 is copied through alone, and so is the very last byte. Any higher byte takes the next byte as its trail. A lead in 0xB0–0xC8 with a trail in 0xA1–0xFE is converted through FromCp949 and composed arithmetically into a Johab syllable. A lead in 0xA1–0xAF with a trail from 0xA1 is copied unchanged. Everything else becomes two spaces.

That rule breaks in three places. First, CP949's extended syllables use lead bytes from 0x81 and trail bytes that include ASCII letters. A lead of 0x81–0x87 is copied as a lone byte, and its trail is then read as the start of the next character, so the line desynchronises. Second, extended leads from 0x88 upward take their trail correctly, but they fall into the "else" branch and print as blanks. Third, the symbol rows are passed through in their wansung bytes, which are not the Johab codes for those symbols. The tests only ever compared the 2,350 wansung syllables with iconv, which is why none of this showed.

I want ToJohab to split the input exactly as CP949 does. A lead is 0x81–0xFE, and a trail is 0x41–0x5A, 0x61–0x7A or 0x81–0xFE. I will write a small trail-byte predicate for that. Bytes below 0x80 pass through unchanged, and a stray 0x80 or 0xFF becomes one space. A lead with no valid trail after it, or at the end of the line, becomes one space, and the byte that follows is left for the next step. This keeps the byte count equal to the input everywhere, which the print columns depend on.

Each well-formed pair is decoded to a code point with an iconv converter from CP949 to UTF-32LE. Hangul syllables U+AC00–U+D7A3 keep the existing arithmetic through kInitial, kMedial and kFinal, since that needs no table and already matches iconv. Every other code point goes through a JOHAB converter from UTF-32LE. I considered hand-writing tables for the symbol rows, but Johab moves those rows around, and the tests already treat glibc iconv as the reference. Using iconv directly makes agreement a given rather than something to maintain. Hanja, with leads 0xCA–0xFD and trails from 0xA1, are blanked up front because the devices print none. A pair that fails to decode, or that does not encode to exactly two bytes, also becomes two spaces.

Both converters are opened once per call inside a small RAII holder, and each is reset before every use. Opening them per character would be wasteful, and a failed iconv_open must degrade to spaces rather than crash. Feeding a char32_t as UTF-32LE assumes a little-endian host, which is probably fine for the targets, but it needs a look. I will also add a QString overload that goes through ToCp949, and update the header comment to say that the input is CP949 and the byte count is kept. Callers that relied on symbol bytes passing through unchanged still need checking.

The tests should walk all 11,172 syllables through ToCp949 and compare each one with iconvJohab. They should also run the syllables as one long line interleaved with 'A', which catches any loss of step. Beyond that, they should pin down these cases: symbols matching iconv, an extended syllable followed by ordinary ones, 똠 becoming 0x99 0xB1, a lead byte at the end becoming a single space, and a lead followed by a non-trail byte becoming a space with the next byte kept.